Each RecordRow holds thirteen string_view fields at 16 bytes each, which makes every row in a record table larger than it has to be. Rows should shrink to save memory across large snapshots, and the row-building code must keep compiling and viewing the same texts.

In the header, RecordRow's text fields change from std::string_view to a packed 12-byte RowText that stores a pointer and a 32-bit size. Its constructor from string_view is explicit, so the lambdas in this file that fill rows stop compiling as they are. The text lambda in make_row returns f.text on one branch and a std::string_view on the other. The lower_view lambda in build returns a string_view chosen by a conditional. I wrap each return value in RowText. That also keeps every return statement of the text lambda the same type, so its deduced return type stays consistent.

I keep the constructor explicit and convert at these call sites rather than making it implicit. That keeps the 32-bit narrowing visible where it happens. It rests on the rule that record texts are held with 32-bit sizes, and the header comment states that rule. I should check that f.text converts to a string_view, or already is one, so that RowText(f.text) resolves. A test should check that rows still view the same text, and that the lowered fields still point either at the original text or into the chunk's arena.